The result table is a bare item-based tree widget that a handful of free functions configure and fill. Every refresh clears it, drops its columns and builds a fresh item object for each of up to a thousand listed links, and every caller reaches into those items to read cells. I want the table to be one self-contained widget that owns its rows, shows the same three numbered columns with the same texts and placeholders, and still starts afresh on each refresh: selection cleared, scrolled back to the top and the designed column widths restored.

Today the table is a plain QTreeWidget. setUpView sets the report-view options: no root decoration, whole-row selection, no editing, no stretched last section and the single-line delegate. setUpColumns sets the header labels and resizes each section to its width from columns(). rebuild calls clear(), then setColumnCount(0) to drop the columns and any dragged widths, calls setUpColumns again, and then makes one QTreeWidgetItem per entry of List3. Each item starts with the texts k, "1" and "2", and then gets the URL from List3 and, if List2 is long enough, the name. The link opener and the tests read cells through topLevelItem, selectedItems and item text.

The table never needs per-item state. It shows three derived strings per row, so allocating and tearing down an item per link on every page of a growing query is work I don't need. It also spreads knowledge of the item layout to every reader. I'd rather hold the two string lists and answer questions about them. A QAbstractTableModel does exactly that: rowCount is the URL list's size, which matches the old loop over List3, and columnCount is the size of columns(). data builds the row number on demand, returns the URL, and returns the name or the placeholder "2" when the names list is shorter. The "1" placeholder never showed, since every row got a URL, so only the name placeholder stays. headerData gives the column headers for horizontal display.

I'm wrapping the model and view in a QTreeView subclass rather than keeping free functions over a QTreeView with a separate model. That way the view owns its model, the constructor does what setUpView did, and callers get a small surface: rebuild, setUpColumns, a row count and cellText(row, column), which reads through the model's index and data. The free functions and the resulttable namespace go away. summaryLine stays a free function.

Resetting needs care, because a model reset is not the same as clear plus setColumnCount(0). A reset clears the selection, but the header probably keeps the section sizes when the column count doesn't change, and the scroll position isn't reliably brought back. So rebuild calls setLinks, which wraps the copy in beginResetModel and endResetModel, then sets the column widths again explicitly and calls scrollToTop. An empty LinkLists has to still show all three headers, because the header comes from columns() and not from the data. Out-of-range column indexes fall to the name branch, but the view never asks for them.

Other code has to follow. The header declares the two classes. The link opener moves to indexAt, selectionModel()->selectedRows() and cellText on the selected row's URL column, and it keeps its http:// check as it is. The form's ListView1 presumably becomes this widget, and its old setUpView and setUpColumns calls still need a look. The form tests switch to model()->columnCount() and rows().

The tests should pin down that a fresh table shows the three headers at widths 40, 350 and 350, and that rebuild({}) keeps those headers with zero rows. They should check that row k shows k, the URL and the name, keeping the CR LF suffixes and the failure text as given. For the refresh, they should use a shown, small table with 40 rows: drag a column narrower, select row 30, scroll to the bottom and rebuild. Then they check the headers and widths are restored, 40 rows are present, the last row reads 40, the URL and "40", the selection is empty and the scroll bar is back at the top.